When the main window first opens, keyboard focus lands in the path box instead of the first control in the tab order, which is the recent-folder button. Typed shortcut keys such as "r" for rotate right then go into the path box instead of triggering their actions. The window's first focus should go to the first control in the tab order, so that plain keys reach the actions from the start.

Today ChainTabOrder links only the widgets in one container's own tabList_, in a flat sequence. Qt, though, keeps a single focus chain per window. Each container's chaining therefore runs separately, and the result depends on the order the calls happen in. A container's children are not placed before its next sibling, so the form's initial focus can go to the path box. I will instead walk up to the root and collect the whole tree depth first. I will skip widgets whose focus policy is Qt::NoFocus so they don't break the links. Then I chain the entire list. Per-container fixes would still fight over the same window-wide chain.

While in here I also need to fix the destructor. ~TControl erases itself from the parent's tabList_ through a qobject_cast to TWinControl. By the time ~TControl runs, the object is no longer a TWinControl, so that erase probably never happens. It belongs in ~TWinControl. The test should check that the focus widget is btnRecent's widget, that ActionList is still asNormal, and that pressing "r" runs ActionRotateRight once. It should skip on platforms where there is no focus.